The case table in the crossfade opacity test is hand-aligned into columns that no longer match how the project's formatter lays out braced initializer lists. Re-flow it so formatting checks pass and stay stable, with no change to the cases or what the test checks.

In OpacityFallsLinearlyFromOneToZero, the cases array holds nine entries of elapsed, duration and expected opacity. Today they sit on three lines, four per line, then four, then one, padded so the columns line up. The formatter probably now allows a longer line limit and packs braced lists differently, so the current layout shows up as drift every time formatting runs. I want it reflowed to what the formatter emits: five entries on the first line and four on the second, still column-aligned. That is easier than fighting the tool with clang-format off markers, and less noisy than splitting it to one case per line.

Only whitespace and line breaks move. Every value stays as it is: {0ms, 800ms, 1.0f}, the zero-duration cases, the negative -1ms case and {1500ms, 3s, 0.5f}. The order stays too, and so does the loop that runs EXPECT_FLOAT_EQ on crossfade_opacity. No new test is needed. The existing one should simply pass unchanged.